When blocks run and apply the host's parameter changes on the audio thread, the editor still reads parameter texts and read-backs from another thread. Today some of the state the rules write on the audio thread, such as the meter mode, the width side gains and the LFO rate set by the tempo rule, is plain memory. These concurrent reads race with those writes. The editor's reads should see whole values, the output should stay finite, and after the blocks settle, what the host reads back should match the internal value.

Right now getParameterDisplay for a width index reads engine.tapWidthSide directly. EngineState keeps meterMode as a plain float, though the rules write it on the audio thread too, while the editor reads it back. The existing threading test covers automation against chunk loads and rate changes. It does not cover the editor reading texts while blocks apply changes. I am making meterMode a SharedFloat and adding a SharedFloat syncedLfoRate to TimingState, so the rule that sets FreqMod under tempo sync has shared storage. The width read gets an explicit static_cast<float> because tapWidthSide probably becomes a shared type that has to be converted. The other writers and readers of these fields still need a look so they go through the shared accessors. I am using the project's existing Shared wrappers rather than a mutex, because the audio thread must not block.

The test turns tempo sync on and sets the delays to follow notes. It drives widths, delay times, current note, current tempo and gain from the main thread. Meanwhile an editor thread calls effGetParamDisplay and getParameterInternal on those indices and calls getParameter across kNumParams to kAllParams. It should pin down finite output, and it should check that each changed parameter's getParameter equals getParameterInternal once a final block has run.